The command-line front end depends on the POSIX terminal check directly and on headers from the app layer. It also has its own copy of the split-by-type dispatch. To attach progress reporting, it has to copy the settings and slip an observer pointer into them. The CLI should build against the shared core and platform layers and use the engine's single split entry point. Reporting should stay separate from settings, and the observer should know whether stdout is a terminal as well as stderr.

Today RunSplit copies options.settings so it can set settings.observer. It then switches over the CLI-only SplitBy enum to call SplitBySize, SplitByAmount or SplitByDate, passing the limit to the first two. It decides on live progress with isatty(STDERR_FILENO) from unistd.h. This ties the tool to POSIX, keeps a second enum that mirrors the engine's split kinds, and makes settings a mutable carrier for a per-run callback. The engine now takes the observer as its own SplitObserver* argument, and options.by is now the engine's SplitType. So the cleanest fix is one SplitFolder call: it gets the type, source, destination, limit, the untouched settings and &observer. That beats keeping the local switch and only threading the observer through it. The limit is 0 for a date split, so passing it unconditionally is harmless.

The terminal check moves to platform::IsTerminal on fileno(stderr). I also pass fileno(stdout), and CliObserver gets that as a new first flag, probably so plan output can behave differently when piped. Live progress still needs a non-dry run, no --quiet and a terminal on stderr. The includes move to core/error and platform/versioninfo. cerrno comes in, probably for errno handling elsewhere in this file, which I still need to check. Tests should pin down that each SplitType reaches the right strategy through SplitFolder. The observer must still receive Started and Placed. A dry run must show no speed.